The vessel code is not formatted in one consistent way. Some long expressions break with the binary operator leading the next line, and others break with it trailing the line before. Short functions and blocks are sometimes squeezed onto one line and sometimes written out in full. Aligned initializer tables are padded only now and then. The result is noise in reviews and diffs whenever someone reformats a line by hand. The wanted outcome is a single uniform style across the vessel parser, module, overlay model, tests and fuzzer, with no change in behaviour.

ParseVesselFile and ParseVesselHeader build their refusal messages by concatenating strings across lines, and each continuation line starts with a leading plus. The n computation in ParseVesselHeader likewise starts its continuation with a leading bitwise or. The rest of the vessel code has the same habit: IsEqual starts lines with &&, and the fuzzer's round-trip checks start lines with ||. I want every break to trail the operator at the end of the line, with the continuation aligned under the opening expression. I also want one-line function bodies like OneDecimal and Exact expanded, braced blocks put on their own lines, and the RadiusSpinSteps table column-aligned. Applying this by hand everywhere is what drifts, so the practical course is probably to run the whole module through one formatter configuration and accept its layout, not to patch individual spots.

In this file the work is purely about layout. The refusal texts must stay byte-for-byte identical: "the file holds … lines, not …", "line … is not a number: " with the first 40 characters, and "the record holds … bytes, its name says …". The header length must still come from bytes 164 and 165, little-endian. Rebreaking a concatenation can move where a literal starts. I need to keep each fragment whole so that no space or colon is lost at a line join.

Nothing should change in behaviour, so no new tests are needed. The existing vessel tests, the Python cross-checks and the fuzz round-trips should pass unchanged, and that is the check that the reformatting touched only whitespace. A build that compares the compiled output would confirm it further.